This header does not match the project's formatter settings, so running the formatter on it produces changes. I want it brought in line with that style, with include order and line wrapping as the formatter expects, and no change to any declaration's meaning. Then formatting checks stay clean and future edits are not mixed with unrelated reformatting.

The header keeps `<nlohmann/json.hpp>` in its own block after the standard headers. The formatter treats all angle-bracket includes as one group and sorts them alphabetically, so it moves that include ahead of `<optional>`. The `resolve_investigate_dimensions` and `ordered_unique_dimensions` declarations also run past the column limit, so their parameters need rewrapping. I could instead change the formatter config to keep third-party headers separate, but that would affect every file. The other files changing alongside follow the existing rules as they are, including ones where lines are joined rather than split, so I apply the same config here too.

Nothing semantic moves. Parameter types, names and order stay the same, so the declarations still match the definitions in the implementation file, which is being rewrapped the same way. The namespace and the comment above `ordered_unique_dimensions` stay as they are. To check it, the project should build unchanged and running the formatter again on this header should produce no further changes.